The LIKE-pattern escaping for "find text anywhere" searches is copied privately into several source files, and the member search has its own copy. Keep a single shared version so that every search escapes %, _ and backslash the same way and fixes land once.

This file's anonymous namespace holds its own containsPattern. It escapes backslash, then % and _, and wraps the result in % on both sides. SearchMembers uses it on the trimmed text. The list-statement code has the same logic under the private name likePattern, and the stock-out form has another copy. The copies can drift apart, and a change to the escape character would have to be made in every one of them. I am moving the function into common/liststatement as ContainsPattern, declared in the header with its escape '\\' contract noted. This file then includes that header and drops its local copy. Reusing the helper keeps the behaviour identical.

The escaping order still matters. Backslash has to be doubled before % and _ get their escapes, otherwise the new backslashes would be escaped again. Whatever SQL SearchMembers builds still needs to say escape '\\' for the pattern to match literally, so I should check that. A test should pin this down: with input a%b_c\, the result is %a\%b\_c\\%, and a member search on a name that contains % finds only literal matches.